After the Twitter sign-in screen rotates, it remembers the orientation it just left instead of the one it now shows, so its landscape handling is wrong until the next turn. It should keep the orientation it has turned to and keep its blocker centred in the turned view.

Right now `willAnimateRotationToInterfaceOrientation` forwards the new orientation to `didRotateFromInterfaceOrientation`, which stores its argument in `orientation_` and re-centres `blockerView_`. The method isn't marked `override`, but it has the same signature as the base class's hook, so the framework also calls it once the rotation finishes. In that call the argument is the orientation being left. That overwrites the correct value with the old one, and `isLandscape()` then answers for the previous orientation.

I'll split the two jobs. The will-animate hook sets `orientation_` from its argument, which is the new orientation. The did-rotate hook ignores its argument, takes `interfaceOrientation()`, and gets the `override` keyword plus a comment saying what the parameter means. Both hooks then call a private `centerBlocker()`, which keeps the existing guard on `blockerView_` and `isViewLoaded()`. I'm not renaming the hook, because it has to stay the framework's override. A test should rotate to landscape-left and back to portrait, and after each turn check `orientation()` and that the blocker's centre is at half the view's width and height.